The tray menu offers only Junk mail, Show, Hide and Quit, so a user running the program from the tray has to open the window just to connect or disconnect. The tray should offer Connect and Disconnect entries that follow the connection state. Disconnect should ask first, as the main window's log-out does.

Today the tray menu's entries are Junk mail, a separator, Show and Hide, another separator, and Quit. The tray has no link to whatever drives connecting, so it cannot log in or log out. I plan to put Connect and Disconnect at the top of the menu, followed by a separator. Both act through the client's command object, which the tray is handed later. Neither entry has meaning until that object exists, so both start disabled and then follow its availability signal. Because the menu can be opened before the tunnel drops by itself, Disconnect re-checks canDisconnect before asking. It checks again after the question returns, since the user may have waited.

In the tray's own unit test I update the expected menu order to the new entries. I also pin down that, with no commands offered, both entries are disabled. The login-flow test covers the end-to-end behaviour: login with a remembered account, and the login window appearing when nothing is remembered.